Right now the batch's time-left figure assumes every running video's bar moves evenly from 0 to 100 in step with the work. That is not true when a size-limited task first measures its sound, or when a task is expected to end short of 100. In those cases the estimate jumps or drifts. The batch estimate should use only the part of each bar that tracks elapsed time. While a bar is out of step, the figure should simply count down with the clock.

Today the row batch treats each row's percent divided by 100 as its fraction done. It measures against the whole time since the first row was queued. A stretch where the bar stands still or moves out of step with the work therefore skews the bytes-per-millisecond rate. A row that ends at, say, 80 also looks unfinished until Ended. The engine sink is gaining a way to report the timed stretch of a bar, and the video list's per-row estimate already uses it. The batch needs the same knowledge.

I am giving each row a start and end percent and a flag that it has reported a stretch. When a retry reports again, only the end moves on, so work already done stays counted. Each row also gets an optional time at which it went out of step. While any row is out of step, MeasuredLeftMs returns nothing. Changed then counts the shown estimate down by the clock instead of re-measuring. When the row comes back in step, ends or is dropped, the untimed interval is added to a batch total, and that total is subtracted from elapsed time. The total resets when a new batch starts. Clamping keeps end above start, so the divide in Progress is safe.

Tests should pin down three things. An empty stretch freezes measurement and counts down. Untimed time is excluded afterwards. A row ending at its stretch end counts as complete.